When a nested screen closes while another screen is still open under it, the keyboard focus can go back to the map, which is blocked while that outer screen runs. Esc then does nothing useful. Focus should go to the screen still up underneath, so the next key reaches a window that can act on it.

Today ModalScreen::exec, after its loop ends, gives the focus back to hadFocus. It falls back to keyboardHome() only when canTakeFocusBack says no. If hadFocus was the map (the keyboard home) and an outer screen is still in runningScreens(), the map gets the focus even though it is blocked. The same can happen when hadFocus cannot hold the focus and the home is chosen. My fix: when back is the home window, or cannot take the focus, I walk runningScreens() from innermost to outermost and pick the first visible screen's window. Only if none is visible do I fall back to the home. This screen is already removed from the list by then.

For this to work, the map has to be registered as home from its constructor, not from ShowMap. The background should take the keyboard only in breeding. A test should check that after an inner screen closes over an outer one, the focus lands on the outer screen and not on the map.